The live-load unit selector's helper text reads "荷重一覧の値を", a sentence that stops on a particle and says nothing. Users can't tell what the kgf/m² or N/m² choice affects. It should plainly say the setting decides how values in the load list are read.

Rows() returns a fixed array of FieldRow entries. Each entry holds a control id, a ControlKind, a label, a secondary text and the option list. For kLiveLoadUnitList the secondary text is "荷重一覧の値を". It ends on the object particle を with no verb, so it reads as cut off. The neighbouring rows I can see leave that field empty. This row is the only one that gives extra context, and right now that context is incomplete. The fix is to make it a complete noun phrase, "荷重一覧の値の読み方", meaning how the load-list values are interpreted. That matches what the unit choice actually does.

Only the string changes. The option list, the label "積載荷重の単位" and the array size of 13 stay the same. The new text is longer, so I still need to check that the layout drawing this hint gives it enough width. I should also search for any test or resource that compares against the old literal.